The CSV/HTML similarity group report carries its own copy of the "buffer the output, write it in chunks, put the finished file in place whole" logic that the RTF report writer already has. Two copies of the same file-safety behaviour can drift apart. Its file name is also built by cutting the last four characters off the RTF report's path and appending a new extension, which quietly depends on that path ending in ".rtf". I want every report kind to go through the one shared writer, and the path built directly. The files produced must stay byte-for-byte the same.

Today `writeGroups` uses a local `TextReport` class. It wraps an `AtomicFile` opened with `Replace::Allowed` and appends into a `QByteArray`. Once the buffer reaches 1 << 20 bytes it writes the buffer out and clears it. `commit()` writes the remainder and commits, discarding the result because replacing is allowed. The function appends a header first. For CSV that is the UTF-8 BOM plus the column line ending in CRLF. For HTML it is the head, style, title and table opening. Then come the rows, and for HTML only the closing tbody/table, a paragraph with `reportClosingLine(count, threshold)`, and the end of the document. `reportPath` takes `similarityReportPath(outputPath)`, chops four characters, adds "_segundo_modo" in second mode, and then adds the format's extension.

`ReportFile` already does the same job for RTF: a buffer, `flushIfLarge`, and an atomic commit. It only differs in that the document start and end are fixed to `rtfDocumentStart()` and `kRtfDocumentEnd`. So the duplication exists only because the shared class cannot be told what bytes frame the document. I should check that its flush threshold is reasonable for these reports. Because the file is put in place whole, the threshold affects memory use, not the final bytes.

I'll give `ReportFile` a second constructor taking a start and an end, stored in a new `m_end` that `commit()` appends. The RTF constructor delegates to it with the RTF framing. `raw` keeps its role but its parameter becomes plain text of the document's own kind. `paragraph()` stays RTF-only, and its comment should say so, since calling it on a CSV or HTML file would be wrong. Another option is to keep emitting the HTML tail by hand before `commit()`. But passing both ends up front keeps the document's shape in one place. The tail needs `count` and `threshold`, so both must be known before the file is opened. `threshold` is read at the top of the function, and `count` probably is too (likely a parameter), but I should confirm. In the ternary, the CSV arm needs an explicit `QByteArray` so both arms share a type. The CSV end is simply an empty array.

For the path, chopping four characters is fragile. I'd rather have `similarityReportPath` build the name with the suffix supplied, passing `PathRules::host()` and either "_segundo_modo" plus the extension or just the extension. That function's signature has to accept the rules and the suffix. Its other callers, presumably including the RTF report, still need a look so they keep getting ".rtf".

Edge cases: the CSV trailer must stay empty, with no stray newline after the last row. The CSV and HTML rows still go through `raw`, either as `out` cleared after each pair or as each measured row's `lines`. If an error is raised mid-report, the atomic writer should leave no truncated file, exactly as before. The locale choice (C for CSV, the default for HTML) is untouched.

Tests should pin the exact bytes. For CSV: the BOM, the header with CRLF, the rows, and nothing after. For HTML: the same head and the closing paragraph carrying count and threshold. They should also cover the file names with and without "_segundo_modo" for each format, RTF reports still starting and ending as before, and an existing report being replaced whole.